The backup project editor walks the disc on the window's thread when folders are dropped on it or the backup size is calculated. A big folder tree freezes the window for the length of the walk. The only thing that keeps it painting is a hook the window has to install, which turns events in the middle of the walk and lets other code run inside it. The walk and the sum should run off the window's thread. The window should stay live and show progress, and input should be refused while the job runs. Closing the editor mid-walk should end the job promptly and leave the tree untouched.

Today AddFolders and CalculateSize run entirely on the caller's thread. A TBusy guard sets Busy_, resets Tick_ and SincePump_, and emits BusyChanged and ProgressMoved. AddTree then recurses through Subfolders while building TBackupNode children as it goes. SumNode recurses the node tree and runs a QDirIterator over each selected folder. Step advances the tick, and at most every PumpMs it emits ProgressMoved and calls the optional ProcessEvents hook. That hook is the real problem. Without it the window is dead during the walk. With it, arbitrary events re-enter the editor mid-mutation, which is why every command checks Busy_.

I want the disc I/O on a job thread and every tree mutation kept on the editor's thread. TJobRunner from Job.h already gives coroutine jobs, Off for handing work to the thread, Started/Finished signals, Running and Stop. So AddFolders becomes a Start of an AddFoldersJob coroutine. Its Off lambda walks each dropped folder into a plain TFolderScan value tree and returns a vector of TDropScan. Back on the editor's thread, Merge applies exactly the old selection rules: a new folder is selected when Within the dragged path, an existing one becomes selected when inside it, and otherwise it keeps its state. I considered letting the thread touch TBackupNode directly, the way AddTree did, but then the model would change under the view while the walk runs. Building an inert scan and merging once is simpler and keeps a single TreeReset.

The sum gets the same treatment. SumJob collects the selected folders' SourcePath values and a copy of ExcludedTypes_ before going off-thread. SumFolders then iterates only those paths, so it never reads the node tree from the worker. Busy now means Jobs_.Running(), and the BusyChanged and ProgressShown(false) emissions move into the Started/Finished handlers. Errors reported by Finished go to ShowError. Progress moves through a TTicker that posts a queued ProgressMoved at most every PumpMs and drops it if the editor is no longer busy, so a walk over many folders cannot flood the queue. Its Step also returns false once Stopping_ is set, which is atomic because the job thread reads it while the destructor sets it before Jobs_.Stop(). That lets both the walk and the sum stop at their next folder or file. After each co_await I check Stopping_ and return without touching the tree.

One subtlety: the Off lambdas capture by reference to locals in the coroutine frame (Paths, Home, Folders, Types). Copied captures inside a co_await operand are not destroyed reliably by every compiler, and a comment should say so. A dropped folder now runs the sum in the same job when CalculateOnChange_ is on, instead of calling Recalculate after the guard.

Save is awkward. With automatic calculation off, it used to sum synchronously and then save. Now it must start SumThenSave and return false. The real save happens in SaveNow when the sum ends, and callers learn of a successful save through CloseRequested. The header comment should say so. The ProcessEvents member goes away, and with it the test fixture's Pumps and BusyWhilePumping.

Tests can no longer assume AddFolders is finished on return. They need an Idle helper that turns events until Busy() is false, with a deadline. The tests should pin down that the merged tree and its selection states match the old rules after Idle, that commands are ignored while busy, that the size lands after the job, and that Save without automatic calculation saves only after the sum.